Reading a data file today only enforces a single global size ceiling, so a caller that expects a small file, such as a picture, cannot refuse a much larger one and ends up holding it all in memory. Callers need to pass their own size limit, and the read should fail cleanly when the file exceeds it, whichever source the bytes came from.

Right now ReadDataFile tries ReadFromProviders first and falls back to ReadThroughStreams. The stream path seeks to the end, takes the size from tell, and rejects anything over kMaxDataFileBytes before it reads. The provider path has no size check at all here. I want a caller-supplied maxBytes on ReadDataFile and on ReadThroughStreams. In the stream path I compare against std::min(maxBytes, kMaxDataFileBytes), so the global cap still applies and a caller can only lower it, never raise it. That keeps the rejection ahead of any allocation.

Providers hand back a filled buffer and I can't check the size beforehand through that interface, so I check out->size() after the fact. If it is over the limit I release the memory by swapping with an empty vector, not just clearing it, and return false. I deliberately don't fall back to the stream path in that case, because the same file would only be rejected again. Every caller of ReadDataFile and ReadThroughStreams probably needs a look so it passes a sensible limit. Tests should cover a file exactly at the limit (accepted), one byte over (rejected) on both paths, a maxBytes larger than kMaxDataFileBytes still being capped, and an emptied output after a provider rejection.